In the concentration units dialog, a unit definition typed but not yet confirmed with Enter or Tab keeps OK from doing anything. Pressing OK should take the value being typed: check it, close if it is accepted, and stay open with the box flagged if it is refused. Otherwise users lose what they typed or have to press OK twice.

Today btnOK_Click in frmConcUnits returns early whenever m_boxes->anyEdited() is true. That covers both a unit definition that was merely typed and one that was refused, so OK quietly does nothing until the user presses Enter or tabs away. The shared EditBoxes helper is gaining commitPending(). It runs the check of each pending box in turn, starting with the focused one, and returns false at the first box that is refused or already red. It also keeps a separate refused set, so only refused boxes turn red and disable OK. I call commitPending() here in the same way frmOptions and frmEmission do, rather than writing a unit-specific confirmDefinition call into OK. That keeps a single code path for checks.

If the refused check fails, the helper has already shown its message, kept the focus in the box and disabled OK. All I do is return. Cancel is still marked with skipFor, so it leaves without running the check, and the constructor comment should now say this. A test should type a valid definition without Enter, click OK, and expect Accepted with the unit applied. A second test should type an invalid definition, click OK, and expect the dialog to stay open with the box refused.